The 32 KiB panel area limit and the image-header offsets of the protocol number and driver version (bytes 12 and 13) are defined twice. The command-line download front end has its own copies, and so does the download transfer code. If one copy changes, the CLI could accept or describe images differently from what the transfer actually enforces or patches. These layout facts should live in one place that both sides read, with no change in behaviour.

Right now the CLI download source keeps its own kAreaSize of 0x8000, kProtocolInHeader of 12 and kVersionInHeader of 13. readArea uses the size to reject an image or driver file larger than the panel area. imageInput uses the offsets to take the protocol number from the image when --protocol isn't given. It also uses them to read the driver version when a driver file is supplied. The transfer implementation has its own kAreaSize and kVersionInHeader in an anonymous namespace. It uses them to check image and driver sizes in run() and to overwrite byte 13 with the loaded driver's version in evaluateInformation. Nothing ties these copies together, so they can drift.

The transfer header is the natural home, because both the CLI and the transfer already depend on it. I'll add kPanelAreaSize, kHeaderProtocol and kHeaderDriverVersion next to kDownloadCaption and kProgressEnd, with comments explaining them, and include <cstddef> for std::size_t. Then I'll delete both sets of local copies and switch every use over. A separate layout header would also work, but it adds a file for three constants that belong to the download anyway.

Behaviour must stay identical. The comparisons stay the same: size > area size, size <= version offset for "too short to name its protocol", and size > version offset before reading or patching byte 13. The error messages still hard-code "32768 bytes", which matches 0x8000. Tests should pin down the boundaries. An image of exactly 32768 bytes passes and one byte more fails. An image of 13 bytes without --protocol is rejected, while 14 bytes reads protocol from byte 12 and version from byte 13.